The health-check thread depends on process-wide globals for the distribution manager and for the stop, restart and accepting flags. It also sleeps in fixed steps, so a stop can take up to about a second to take effect. The thread should be given what it works on, and it should end as soon as a stop is requested. Other code also needs a way to run one health check under the processor mutex.

Today HealthCheckThread takes no arguments. It loads service::g_distributionManager and polls service::g_stopRequested, g_restartRequested and g_accepting. It sleeps kHealthStepMs, or kHealthPauseBetweenNodesMs between nodes, and only then checks the stop flag, which is why a stop can lag by up to a second. RunHealthPass takes and releases the processor mutex by hand through a fixed char buffer of kHealthErrorSize. Now that a broker owns the manager and a shared service state, I pass both into the thread. I replace each sleep with state->WaitForStop, so every wait wakes on the stop request. I also pull the locked probe out into HealthCheckInTurn, which uses a scoped hold on the manager's processor mutex and returns the error as base::ErrorText. The broker's ProbeEveryNode can probably reuse it.

Edge cases: a null manager still gives a pass over zero nodes. When the mutex cannot be had, the error is reported and the pass moves on to the next node. With the buffer gone, kHealthErrorSize goes too. Callers that start the thread need updating. A test should check that a stop requested during either wait ends the thread promptly with a return of 0. It should also check that no probe runs while accepting is not 1.